The analysis status line in reports, such as "Pathogenic variant found", always appears in English, even when the report is run in another language. These status texts should be picked up for translation and shown in the user's language, consistent with the rest of the translated report.

CPanelResult::status() returns plain English literals as std::string. It returns the no-finding text when there are no findings or when the top finding is classified likely benign or better. Otherwise it picks the pathogenic, likely pathogenic or uncertain-significance text. The caller in the extension passes the result through fromLocal, so nothing is ever translated. This class is plain C++ with no tr() context, and I want status() to keep returning the fixed English key. So I will wrap each literal in QT_TRANSLATE_NOOP with the "QObject" context, which lets lupdate find the strings without changing the return value. I need to include QtGlobal for the macro.

The caller then has to look the text up with QObject::tr on status().c_str(), and the context must match exactly, or the lookup silently falls back to English. zygosityText gets the same treatment. The strings also need to go into the .ts files. A test should check that status() still returns the exact English strings for each classification branch, including an empty findings list.